Narrowing a 32-bit bitmap to 24 bits currently allocates a second full-size picture and copies every pixel into it. The same happens when an image operation ends in 24 bits from a 32-bit source. This doubles peak memory on large pictures. The conversion should instead happen inside the picture's existing buffer, with colours kept and copies still deep.

Today Bitmap::SetFormat builds a new Bitmap `converted` in the target format for both directions and moves it over *this. InFormat does the same whenever the source and target pixel sizes differ. Going from 4 to 3 bytes per pixel does not need that. Each 24-bit pixel sits at or before the 32-bit pixel it comes from, provided the rows are laid out at the 24-bit stride. So if a pass reads each pixel before writing it, from the top row down and left to right within each row, it can write the result into the same buffer. I will add NarrowedScanLine, which gives row addresses at the 24-bit stride, and FinishNarrowing, which sets the format and stride. SetFormat uses this path for narrowing; widening keeps the separate buffer. In InFormat, passes will take a lightweight rows view rather than a Bitmap, so the narrowed rows can be described even though the bitmap still says 32-bit.

The test already converts a copy to 32 bits and back. It should also check that ScanLine(0) keeps the same address after narrowing. It should check that Stride() becomes 24 for this 7-pixel width. The existing checks still apply: pixel bytes match the original, and the copy stays deep.